The XML reader/writer in core and its tests still use names that are unclear to anyone new to the code. These include TpkXML, TpkXMLNode, TpkXMLAttr and TpkXMLAttrs, plus the header core/TpkXML.h. The file-error exception is EFileError, which derives from EUserError. The entry type is _Wpis, in UProcki. Other modules already use plain descriptive English names, and these odd names make the code harder to read and search. The XML document, node, attribute and error types should get clear English names. Their behaviour, on-disk format and user-facing Polish messages must stay exactly as they are.

Today the XML layer is built from TpkXMLAttr, TpkXMLAttrs, TpkXMLNode and TpkXML, all declared in core/TpkXML.h. Read and write failures are reported through EFileError, a subclass of EUserError. The behaviour itself is fine and the tests pin it down closely: exact CRLF output, escaping of the four references, UTF-16 round trips, a NUL read at end of input, and parsing and writing very deep trees without recursion. The problem is only the names. The "Tpk" prefix says nothing about what the types are, and the "E" prefix on exceptions is a convention the rest of the project probably does not follow.

I plan to rename the types to say what they are. TpkXML becomes XmlDocument, because it holds the Root and does loading and saving. TpkXMLNode becomes XmlNode, and the attribute pair becomes XmlAttr and XmlAttrs. EFileError becomes FileError, and its base becomes UserError. The header moves to core/XmlDocument.h so it matches its main class. I considered leaving typedef aliases under the old names for a transition. I decided against it, because every user is inside the project and I can update them all at once. Aliases would keep the confusing names searchable and in use.

The rename touches several places. The XML implementation file needs new signatures for ParseTag and ParseChildren, the explicit stack of open nodes, the make_unique calls for children and attributes, and the Kind enum references. The header needs its forward declaration, the friend declaration and the NodeText parameter. The comments that mention EFileError, such as the ones on LoadFromFile and SaveToFile, must name FileError instead. The list tests include both this header and the one for the entry type, and _Wpis is being renamed to Entry in core/EntryList.h. Their local helper was called Entry, which would clash, so it becomes MakeEntry. The Polish field names Typ, Nazwa, Source and Docel stay as they are. UserError and anything else that catches EFileError still need a look, so that every catch site and every class derived from EUserError moves in step. Otherwise the build breaks, or a catch silently stops matching if an old definition lingers somewhere.

In this test file the change is mechanical. The include path, the types in Dump and DumpDocument, the local variables, and the exception type in the two EXPECT_THROW checks all get the new names. The suites are renamed from TpkXML and TpkXMLFile to XmlDocument and XmlFile, so the test names stay consistent. The Parse parameterised suite and the EscapeText tests keep their names. Nothing the tests expect changes. The byte strings, the trees in the parse table, and the depths of 200000 for parsing and 5000 for writing all stay the same.

For edge cases, I need to be careful that the enum values KindElement, KindInstruction and KindComment keep their numbers (0, 1, 2) and stay inside the node class. The non-recursive destructor must keep its behaviour, and the error text shown to the user, which is Polish, must not change. A pure rename should not affect any of these. Still, the header's declarations are the contract, so I will check them carefully rather than rely on search-and-replace alone.

The existing tests are exactly what pins this down. If every one of them passes unchanged under the new names, behaviour is preserved. That covers the exact bytes written, round trips through ParseBuffer, case-insensitive FindChild with non-ASCII names, the missing-file case returning false, and the unreadable-path case raising FileError. No new test is needed, only a full build of every target that used the old header.